Multi-format writers that also advertise DVD-RAM writing end up at 1x in every speed list, because their reported write speeds get replaced by a single DVD-RAM speed. Such writers should keep the speeds they report. Only a DVD-RAM writer that reports no write speed at all should be treated as single speed. The speed combo box should show the real fastest and slowest speeds for CD and DVD media.

Right now `PageSpeedsToHostOrder` checks `WritesDVDRAM`. When that is true, it overwrites both `kCurrentWriteSpeed` and `kMaxWriteSpeed` with `kDVDRAMSpeed`, whatever the drive put in the capability page. Many multi-format burners set the DVD-RAM bit, so their real write speeds are thrown away and the UI offers only 1x. The existing capabilities test even relies on this: `DeviceMaxWriteSpeed` is still 16, but only "from the first reading". I could drop the DVD-RAM special case entirely. But then a genuine DVD-RAM-only writer that reports zero would have no usable write speed. So I'll keep the fallback and make it conditional. Each write-speed field is converted to host order as before. Only if the converted value is zero and the drive writes DVD-RAM does it become `kDVDRAMSpeed`. The zero check has to come after the byte-order conversion.

The capabilities test splits in two. In one, a DVD-RAM writer reporting 2770 keeps 16 for max, current and `DeviceMaxWriteSpeed`. In the other, a DVD-RAM writer reporting nothing reads back 1, with the raw fields set to 177. In the GUI test with the virtual recorder, I'll pin several things. The first item is "Max", then the fastest label ("48X (7,200 KB/s)" for CD-RW, "18X (18,900 KB/s)" for DVD-R). The last item is the slowest label. Selecting the last item gives the expected `SelectedSpeed` factor: 4 for CD-RW, and 14 for DVD-R, where the factor is in CD speeds rather than DVD speeds. Going back to index 0 gives 0. This probably catches a list collapsed to a single speed.